A window opens wherever its stored geometry says, even when that place is no longer on any screen. If it was last closed on a second monitor that has since been removed, on a larger screen, or at a different scale, it can come back partly or wholly off screen, bigger than the screen, or with its title bar above the top edge. The user then cannot grab it. When a window is shown, the whole window, frame and title bar included, should land on the screen that exists now.

Today ReadGeometry reads Left and Top, with a quarter of the screen as the default, and calls setGeometry with that corner and the window's current size. For a normal window the stored width and height are applied the same way. Nothing compares the rectangle with the available screen area, so a stored position like Left=9000 is taken literally. The existing test even expects that ("FarOffTheScreen"). Another weak point is that setGeometry places the client area. Top=0 therefore puts the client at the top edge and the title bar above the screen, even though the rectangle itself is inside it.

I'll add a private FittedToScreen step that every placement in ReadGeometry goes through. It picks the screen under the rectangle's centre. If no screen is there, as after a monitor was removed, it falls back to the primary screen. It takes that screen's availableGeometry, shrinks it by the frame margins, and fits the client rectangle into the result. The size is bounded to the area, except for dialog-style windows, which keep their size, and never goes below minimumSize. Then the left and top are clamped: first so the right and bottom edges fit, then so the left and top edges are not before the area. When the window still cannot fit, the top-left corner wins, so the title bar stays reachable. Clamping is better than resetting to the default quarter-screen place, because a slightly overlapping window keeps most of where the user put it.

The frame margins are the tricky part. Before the window manager has framed the window, windowHandle()->frameMargins() is null. In that case I estimate the frame: the style's PM_TitleBarHeight for the title bar, and a border of a quarter of that on each side, chosen to be more than most window managers draw. Erring large only costs a few pixels. Using the real margins when they are known keeps the placement exact.

The header needs the two new declarations, and its class comment should say that stored geometry is fitted to the current screen. In the tests, "FarOffTheScreen" goes. A new off-screen suite should check that the primary screen's available area contains frameGeometry, and that the title bar is at least one pixel tall, for these cases: a removed monitor, far above and to the left, larger than the screen, Top=0/Left=0, and minimised off screen.